The command-line layer describes what each command accepts (its operands and options) using types named `CommandSpec` and `OptionSpec`, and a `Command` field named `spec`. "Spec" is vague. These describe only the syntax a command takes, not its behaviour or its tests. Give them names that say that plainly, everywhere they are used, with no change in how arguments are parsed, reported or shown in usage lines.

Today the CLI header declares `OptionSpec` (a long name, an optional one-letter alias, whether it takes a value, and more) and `CommandSpec` (name, operands usage text, min/max operand counts, and a vector of options). `parseArguments`, `usageLine`, `usageError` and the `Command` struct all take or hold one under the name `spec`. What these describe is purely the shape of a command line. Calling them "syntax" says that directly and avoids confusion with any other meaning of spec. So I rename the types to `OptionSyntax` and `CommandSyntax`, the `Command::spec` member to `syntax`, and the parameters and locals that hold them. I also update the doc comment that says arguments are read "against `spec`".

I could keep type aliases for the old names, but everything that uses them is within the project. A clean rename avoids two names for one thing. Callers that must follow are the parser and usage-line implementation (`findOption` included), `printHelp`, `usageError` and `runCli`, and the argument-checking harness that walks `cli::commands()`. Any command table that initialises `Command{...}` positionally needs no edit, but designated initialisers using `.spec` would, so I should look for those. Behaviour must not move: error texts like "unknown option", "missing …", "is required" and "unexpected argument" and the "qelvo NAME OPERANDS [OPTIONS]" usage line stay identical. Existing parsing and help-output tests should pass unchanged, and the build itself proves no old name is left.